The tests for reading numbers out of table cells cover only the plain cases. Number reading is being reworked so that cell values can be read straight from the document's bytes, so the expected behaviour needs to be pinned down first. Cover a leading plus sign, a sign or hex prefix standing alone, a blank after the sign, and both ends of the signed 64-bit range in decimal and hex. A non-ASCII digit such as a fullwidth one must be refused. A genuine -1 must still count as a number.

Today the parameterised CellNumber test feeds each case through QString::fromLatin1 and compares parseCellNumber against an expected value, with -1 standing for "not a number". The cases stop at simple hex, a sign on hex, a stray hex digit in decimal and a grossly oversized value. Nothing probes the exact limits. Loading is moving to call tryParseCellNumber on the attribute's raw UTF-8 bytes rather than on a decoded QString, so I want the boundaries fixed before that text path and a byte path can drift apart.

I add table cases for "+7", a lone "-", a lone "0x", "- 5", the largest long long in decimal and as 0x7FFFFFFFFFFFFFFF, and one past each, written "9223372036854775808" and "$8000000000000000". The hex one must be refused rather than wrap to a negative value. I also add a "1" followed by the fullwidth digit two. That case forces the conversion in the test to become QString::fromUtf8, because Latin-1 would turn those bytes into unrelated characters and the case would prove nothing. A fullwidth digit may well pass a Unicode digit check, so it pins that only ASCII digits count.

The negative end does not fit the table. parseCellNumber's -1 sentinel cannot tell "-1" from garbage, so a separate test calls tryParseCellNumber directly. It checks that std::numeric_limits<long long>::min() is accepted even though its magnitude has no positive counterpart, which is where a parse-then-negate approach probably breaks. It also checks that one below the minimum gives std::nullopt, that "-1" gives -1 and that "-0" gives 0. That needs <limits>.